The add-members command can put clients into a list by status, by delivery service, or one Person_ID at a time. People often already have the clients they want in a spreadsheet, and today the only way to load them is to run the command once per client. That is slow and can leave a list half-filled if one run fails. I want add-members to accept a CSV file and add every client named in one of its columns, by client id or person id. It should be all or nothing, use the same Invited and Confirmed flags, and print a count when it finishes.

Today `runAddMembers` does all of its own option handling. It looks up names with their leading dashes and turns `--status` into an index with a local `statusIndex`. It parses `--service` and `--client` with `toInt`, and checks `--delivery-type`, `--invited` and `--confirmed` through hand-written if/else chains, each with its own UsageError text. It finds the list through `CopyMembers::destinationByName` and runs `AddMembers` with a `NullProgress`. It closes and reopens the client lookup just to locate one Person_ID. Nothing in it can take many clients in one call.

The context seems to offer helpers now: `choice`, `idOption`, `listIdByName`, `requireService` and `progress()`. Registration also takes a struct with a summary and per-option help. So I'll move this command onto those helpers rather than add a fourth hand-rolled parser next to the old ones. That fixes the option names to their bare form ("list", "status", …), which I'm assuming `declared` resolves. The delivery type and the two flags become `ctx.choice` calls; the delivery type and Confirmed results map through a ternary, and Invited is a comparison with "yes". A `--service` id now also has to name a real service through `requireService`. The client query is refreshed if it is already open instead of being closed and reopened, and the list lookup is closed once the id is known. The Registration gets the new usage line, and each option gets its own help text.

For the CSV path I'll rely on `MemberImportFile::fromCsv` and `ImportMembers` from the members code rather than looping over `AddMembers` with SingleClient. A loop would commit client by client, but the option promises "all or nothing", so the import needs to run as one unit. `--from-csv` joins the exactly-one-of count, so mixing it with `--status`, `--service` or `--client` is a usage error. `--column` on its own is rejected too, since it only means something with a file. With no `--column`, the help says the import uses the column headed Client_ID, else Person_ID.

The ordering matters. I read and parse the file before `ctx.dataModule()` opens the database, so a missing, unreadable or malformed file fails without writing anything. `readImportFile` reads at most 64 MB plus one byte and refuses anything larger. A file of client ids is small, and this stops something absurd from being pulled into memory. Any `kv::Error` from parsing becomes a UsageError prefixed with "--from-csv: ", so it surfaces the same way as other bad arguments. The method falls into the SingleClient branch when `--from-csv` is given, so `personId` must be read only when the file option is absent. The import gets only `choice.flags`, which means `--delivery-type` is still checked but has no effect for a file. The help text already scopes it to `--status` and `--service`.

After the import, I print `ImportMembers::summary(r)` to `ctx.out()` and return. The other methods keep going through `AddMembers::run`, now with `ctx.progress()` in place of `NullProgress`. That probably lets an interrupt cancel a long add between progress steps.

Tests should pin down several things. Each pair of the four methods is refused, and `--column` without `--from-csv` is refused. A nonexistent file and an over-size file give a usage error and leave the list unchanged. A file whose named column is missing fails the same way. The default column choice prefers Client_ID over Person_ID. If one id in the file doesn't resolve, nothing is added, and a good file prints the summary count. Bad `--status`, `--confirmed` and `--invited` values still fail, and a `--service` id that doesn't exist now fails before anything is written.